When an episode's document is kept from an earlier run, no show poster is ever fetched for its folder. A library that was made before therefore never gets posters. Kept episodes should give their show folder a poster as well, taken from the show address in the kept document. The document should be read only when the folder still lacks a poster.

Right now `Art` calls `posters->Episode` with `done.show` for every argument. When `decision.skip` is set, the document is kept and `done.show` probably carries no address. `Episode` returns early on an empty address, so a folder whose episodes are all kept never gets a poster. The thumb path already handles this case through `KeptThumb`, which reads the kept document. Posters need the same kind of fallback: the show address from the kept document's `showtitle` href. I could read that address eagerly for every skipped episode and pass it to `Episode`. That would parse each kept document even when the folder is already handled or already has a poster.

Instead I pass a lazy `kept_show` callback to a separate `KeptEpisode`. It returns early when the folder is already in `done_`. Otherwise it calls the callback and forwards to `Episode` only if the address is a web address. The check from `Episode` moves into `Wanted`, which records the folder and looks for existing posters. A test should cover two episodes in one folder with the show fetched once, and a folder that already has a poster where nothing is fetched.